Recording commands such as start, stop, pause and resume currently run synchronously on the caller. They are moving to a queued lane, so they may begin running some time after they arrive. A recording still has to begin at the moment the user clicked, not when the queued work finally runs. Commands therefore need to know when they were received.

Today CommandInput carries only the App and the Invoke, so a command can see its name and args but not when the call came in. The dispatcher is putting the recording commands on a strand over the blocking pool, one lane per application, so they no longer run the moment they arrive. start_recording now takes a clicked_at so the stems can be placed from that instant. That time has to come from the handler, before any queuing. Reading the clock inside the command would give the time the queued task ran, which is the very delay we want to leave out.

So I'm storing a steady_clock time_point in CommandInput and exposing it through a received_at() accessor. The constructor gets a default of now() so that other callers, probably including tests, still compile. run_guarded passes along the time taken in invoke_handler. A test should check that a command run late still sees the earlier time it was given.